When the program runs as a 32-bit process on 64-bit Windows, the system redirects its file accesses, for example from System32 to SysWOW64. As a result, it reads version information from the wrong binary. Version details must come from the true file named in the path so that the inventory report is correct on 64-bit systems.

ReadVersionInfo today calls GetFileVersionInfoSizeA and then GetFileVersionInfoA on the given fileName through the Os layer. Nothing stops WOW64 file-system redirection, so a path under the system directory can silently resolve to the 32-bit copy. The result is a wrong version block, or no block at all. The other file probes in the project (FileExists, QueryFileSize, ReadOpenedFileSize, MD5OfFile) get the same treatment from an RAII guard, TFsRedirectionOff, built on the Os object. Using that guard keeps the handling in one shape and makes sure redirection is restored on every return path.

I put the guard in an inner scope that covers only the two file reads. The block vector moves out of that scope and is resized inside it. Redirection then stays off only while the file is touched, and the later table queries on the in-memory block run as before. The early returns on size zero or a negative translationIndex still happen, and the guard's destructor runs on them. A test should check that the reads happen while redirection is off and that it is back on afterwards, including on the early-return paths.